The value box for the OBC mode and burnwire parameters is left unchanged when the value is not one of the known status codes, so it keeps showing stale text. The box should always be updated: with the status word if there is one, otherwise with the number.

Today ValueBoxText returns std::optional<std::string>. For ObcMode it returns "NOMINAL" for 0 and "REDUNDANT" for 128. For Burnwire it returns "DISABLED" for 0 and "ENABLED" for 1. Any other value gets std::nullopt, which the header documents as "the box is left as it is". So an unexpected code leaves the previous word on screen, and the operator cannot see that the value changed. RateOff already does the right thing: it breaks out and falls through to ValueText. I can make ObcMode and Burnwire break the same way. The function then always yields a string, and the return type can become plain std::string.

This means dropping <optional> from the header and rewriting the comment to say status word, else number. Callers that test the optional probably need simplifying, so I should check them. Those boxes can now show a number, and the width change in the panel file probably accounts for that. A test should check that 0 and 128 map to their words for ObcMode, and 0 and 1 for Burnwire. It should also check that 5 gives ValueText's output with the chosen decimal separator.